Some test files define small helper structs at file scope under very generic names, such as a per-account asset row and a security description used for fuzz seeds. When several test sources are built into the same binary, these names can collide with same-named types elsewhere. That risks confusing build errors or silent clashes. Each helper should carry a name specific to its purpose.

The asset-row test defines a struct called Row, with bank, currency and available fields and a defaulted operator==. AssetRowsByAccount returns a map from account to Row, and the transfer test binds a const Row& to the single changed account. The fuzz-seed test similarly defines Security, a name, kind, market and code bundle that DetailViewSeeds::record and the seeding loop use. Both sit at namespace scope rather than in an anonymous namespace. If another translation unit in the same test binary defines a different Row or Security, that is probably a one-definition-rule problem. The same applies if a project header ever exposes such a name.

I could wrap each file's helpers in an anonymous namespace. Giving them descriptive names, AssetRow and SeededSecurity, reads better at the use sites, though, and rules out a clash with any project type. The change is a pure rename, so every mention must follow: the operator== parameter, the map types, the loop variable and the braced initializers. Test behaviour stays the same. The check is simply that everything still compiles and the existing assertions pass unchanged.